Our test fixtures install fakes for the clock, prompt, launcher, line printer, engine log and progress, settings and host sources, and drive source. Each fixture must then undo every one of these by hand in TearDown. That list is easy to let drift. A test that installs a seam in its body, such as the drive source or the flock function, and then stops early on a failed ASSERT leaves that seam pointing at a dead object for the next test. I want every seam a fixture or test installs to be given back automatically, and always before the fakes it points at are destroyed. The shared test doubles should also come from one common test-support location.

Today the ScorerRun fixture calls plat::SetClock, SetPrompt and SetLauncher, and then SetSettingsSource, SetHostInfoSource, SetEngineLog, SetEngineProgress and SetLinePrinter in SetUp. TearDown mirrors all of that with nullptr or empty values, plus SetDriveSource({}) for a seam that only one test installs. Two things are wrong with this. The teardown list is a second copy of the setup list, and nothing checks that the two agree. And a seam installed inside a test body is only undone if the test reaches its manual reset line. In the lock test, the explicit plat::SetFlockFunction(nullptr) comes after ProcessScoring, so any early exit before that line leaks NoLocks into later tests.

The fix I want is a small guard object, testsupport::Seams. Its Set(setter, value) calls the setter now and records how to hand the seam back, then does that when the object is destroyed. I'm choosing an owning member over a scope guard per call because fixtures install several seams, and the lambda-capturing sources would make individual guards noisy. The member has to be declared last in the fixture. C++ destroys members in reverse order, so the guard goes first and releases the seams while clock, prompt, launcher, printer, log, progress and settings are still alive. That matters most for the settings source, whose lambda captures this and returns settings. I'll put a short comment on the member so nobody moves it. The guard runs after TearDown, which is fine: TearDown still calls ResetScorer and restores TMP, and neither depends on the seams having been reset yet.

Within this file, every setter call in SetUp becomes seams.Set, and the per-test SetDriveSource and SetFlockFunction calls go through seams too. The reset block in TearDown disappears. I'll leave the existing plat::SetFlockFunction(nullptr) after ProcessScoring in place. It still restores locking for the assertions that follow, and the guard resetting it again at the end is harmless. SetDriveSource is installed twice in CopyToARemovableDriveOrCancel. The guard must cope with the same setter being registered more than once and still leave it unset at the end. I'll check how Set records repeats so the second call doesn't produce a confusing restore.

The doubles themselves move out of platform/core into a testsupport tree. That includes the full-disk and read-only-folder helpers that lived under platform/core/testing and platform/core/testmain, the fakes, the fake line printer and the recording sinks. The includes here point at testsupport/core. The same conversion applies to the other fixtures that hand-reset seams: the scorer GUI fixture, the error report, the record module and the summary-folder tests. The GUI fixture also uses testsupport/gui headers, and its desktop fake becomes plat::FakeDesktop.

A few resets in that GUI fixture must stay manual: SetEngineProgress(nullptr), SetUploadStarter({}) and SetCommandLine. The windows under test install those themselves rather than the fixture, so the guard never sees them. I'll comment on why they remain. In the record module, SetRandom is installed twice in one test and was previously reset unconditionally in TearDown, so it needs the same repeated-Set handling. I still need to check whether any other test relies on a seam staying null without ever installing it.

For tests, the existing suites should pass unchanged in behaviour. Beyond that, I want a direct test of the guard. After it is destroyed, a seam set once is back to null or empty. A seam set twice ends the same way. A seam set in a test that stops early on a failed ASSERT is still released. That last case is the leak the current hand-written teardown cannot prevent.